When the operating system refuses to start a thread for one relayed client, whether the thread that sets up its proxy link or either of the two threads that copy data, that failure should stay with that client. The client should hear that the proxy link failed and then be closed. The bridge should keep running, connections already relayed should keep working, and later clients should be served normally. Today this case is not covered, and a refused thread could disturb more than the one connection.

Each client the bridge accepts uses three thread starts in a row. The first runs the set-up, which opens the proxy link and announces "Connected to T". The other two are the copy threads, one per direction. A refused start probably surfaces as a thrown system_error out of start_detached_thread, and that function has already released the body and its arguments, including the client socket, by the time it throws. Each caller then needs to catch the error, announce "Proxy link for T failed." for that client only, and let the socket close, rather than let the exception reach the listener or the manager. Whether the copy-thread starts inside the set-up thread handle this still needs checking.

I'll test it with one parameterized suite instead of three near-copies. The parameter picks which start after connecting is refused, using a counter that the predicate handed to RefusedThreadStarts counts up. A live connection made before the refusal must still echo afterwards, a new client must still be relayed, and is_running must stay true.

The counts tell the cases apart. The live, refused and next clients give three connections. If the set-up start is refused, the refused client never announces "Connected to T", so that announcement appears twice. If a copy thread is refused, set-up has already announced, so it appears three times. The failure message must appear exactly once in every case, so a single refusal never reports twice. The scope block removes the refusal before the live client is used again and the next client is used, so later starts are not blocked.